The simulator has no way of showing which line speed the PC has set on the terminal when it sends data. When a client misconfigures the baud rate, that is hard to diagnose. I want an opt-in trace line that reports the speed whenever incoming bytes arrive at a new speed. Non-standard speeds should be reported as 0.

Today SetLineSpeed in the engine only stores lineBaud for pacing answers, so nothing ever reports the speed. In this file, the option table pairs each behaviour flag with a SimBehaviour member, and the usage text lists the trace options next to --trace-aa. The natural fit is another boolean behaviour flag, --trace-speed, backed by SimBehaviour::traceSpeed. Adding it to kBehaviourFlags means ParseBehaviourFlag picks it up with no special parsing. I also need a help entry that explains the "SPEED <baud>" format and that 0 means a non-standard speed.

The engine should trace only on a change, not on every call. Otherwise every received chunk floods the log. A speedTraced flag makes the first call trace even when the baud is 0, which matches lineBaud's default. Tests should pin down that repeated speeds are suppressed, that 0 is traced, and that returning to an earlier speed traces again. The option test and the help test need to include the new flag.